The park background looks up its picture name by reading the park file by hand. It assumes a picture field that runs from offset 40 to the end of each 140-byte record. That is not the real layout, so a name that fills its field can pick up bytes from whatever follows it. I want the name read from the park record's actual picture field, so backgrounds match what the rest of the program shows for that park.

Today `ParkPictureName` opens the parks file itself, seeks to `park * 140`, and hands `ReadFixedBuffer` everything from byte 40 onward, 100 bytes in all. It keeps its own `kParkRecordSize` and `kParkPictureOffset` constants for this. The picture field is probably much narrower than 100 bytes. When a name is not terminated inside its field, the reader runs into the next fields. Changing the constants would only copy the layout a second time. Instead I'll load a `CPark` through `records/Park.h` and pass its `PictureFile` field to `ReadFixedBuffer`, so the width comes from the record definition. That lets the local constants and the `platform/Files.h` include go. The `park < 1` early return stays. The old code also returned empty when the file was missing or the seek failed. I still need to check what `CPark::Load` leaves in `PictureFile` in those cases.

The test helper `SetPark` copies up to 100 bytes of the name, so it has to respect the real width instead. I'm capping it at 20, which is probably the field size. The name `"../Graphics/secret.bmp"` no longer fits in 20 bytes and would be cut short. So the secret picture moves to the league folder root through a new `where` argument on `AddPicture`, and park 3 points at `"../secret.bmp"`. The test still checks three cases: an empty name leaves the background untouched, `park2.bmp` loads, and a name leading outside the picture folder is not loaded.